When a file copy is killed halfway (crash, power loss, kill), its hidden temporary file stays in the destination folder indefinitely. Nothing ever cleans it up, and users find stray hidden files there. A long copy also reports nothing while it runs, so the UI cannot show progress or respond to it. Copying is also only possible between two full paths, not into a folder the caller has already opened. Copies should leave nothing behind when interrupted, report progress regularly, and work into an open folder, while keeping their current refusals and overwrite rules.

Today copyFileSafely does everything in one path-based pass. It refuses non-regular sources, splits the destination into folder and name, and opens the folder. It stats the target and refuses a link, a folder, the source itself, a read-only file, or any existing file without overwrite. Then it creates a hidden `.vennic-copy-…tmp` with O_EXCL, fills it, closes it, and publishes it by rename, without replacing when overwrite is off, or by hard link where the file system cannot rename without replacing. fillCopy pulls data through copy_file_range in 1 << 30 byte requests and falls back to read/write. An error unlinks the temporary. A dead process unlinks nothing, and that is the leak. Progress has no hook at all.

The cleanest fix for the leak is to avoid a name entirely. On Linux, O_TMPFILE gives an unnamed file in the destination folder, and a crash simply frees it. It only gets a name through linkat once it is complete. Plain linkat with AT_EMPTY_PATH needs a privilege, so on ENOENT, EPERM or EACCES I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Without overwrite, the link itself fails with EEXIST when a file appeared meanwhile, which keeps today's no-replace rule. With overwrite I need a rename, which needs a source name. So I link under a temporary name and rename over the target while the descriptor is still open.

Not every file system offers O_TMPFILE. EOPNOTSUPP, EISDIR, EINVAL and ENOENT mean falling back to the named temporary, and that path still needs an answer for leftovers. Removing temporaries by name or age would risk deleting another process's live copy. Instead, every writer takes an OFD write lock on its temporary. The lock belongs to the open file description, so it disappears however the writer ends. A sweep lists the folder, opens each file matching the prefix and suffix, and tries a read lock. It only unlinks the file if the lock is granted and the name still leads to the same device and inode. Where locks are unsupported, the writer's lock silently fails and the sweep's lock fails too, so nothing is removed. That is the conservative outcome. The named path must now hold the descriptor open through publishNamed, so no sweep can take a finished copy between close and rename. The sweep runs only on the named path, and at most once per operation through a shared flag in the options.

Progress comes through an afterBlock callback with the running total. I cap copy_file_range at an 8 MiB block so it fires often without costing throughput. The fallback to read/write now only happens when nothing was copied yet. A restart after partial progress would make the reported totals go backwards.

To support an already-open folder, I split out copyOpenFile, which takes a source descriptor, its stat, a folder descriptor and a bare name. It rejects empty, dot and slash-bearing names, and moves the destination checks into checkDestination. copyFileSafely becomes a thin path-to-descriptor wrapper that still fsyncs the folder at the end. The header needs CopyOptions, the name prefix and suffix, and the two new entry points. The folder-handle copy in the file-system layer should probably call copyOpenFile, which still needs a look.

Tests should cover these cases. A stale temporary with no lock gets swept, and one held open and locked survives. A killed unnamed copy leaves no entry. Without overwrite, a file created during the copy causes a refusal. With overwrite, the target is replaced. afterBlock reports increasing totals ending at the file size on both copy paths. The existing refusals keep their messages. Generated names also have to match the sweep's pattern.